The benchmarks time whole frames of the sample scenes, but nothing times the setup done before the first ray, which is building each scene's accelerations for its eye and lights. Without a measurement of that cost on its own, regressions in scene preparation stay hidden inside frame times.

Today the file registers benchmarks for the samples room, csg, quadrics, glass, mirrors and stereo. Each one runs `live_frame` with preview on and off, so it measures tracing and preparation together. I want a benchmark for the preparation step by itself. It loads a scene with `data_load`, builds frame 0 with `make_frame`, and then calls only `fast_prepare(s, f)` in the timed loop. `DoNotOptimize` keeps the result so the call is not discarded. If loading or framing fails, the benchmark should skip with an error rather than time nothing.

I'll use the bench scenes under `KORU_BENCH_SCENES` (simple, csg, heavy, glass) instead of `KORU_SAMPLES`, since those are the scenes meant for timing. I'll register them in the existing `registered` lambda as `BM_prepare/<name>` in microseconds, because preparation should be far quicker than a frame. I should still check that every one of those `.RT` files exists in that directory. Loading stays outside the loop so that only preparation is measured.